The label preview tests carry their own private helper for capturing what a window shows: they copy its client area into pixels, then look up colours and count dark pixels inside rectangles. A new test now needs the same capture for the grid, to check that the view still draws correctly after commands that run out of memory. That test only needs a band of the grid, not the whole client area. Reading a window back should live in one shared place in the test support code, and the preview tests should use it instead of keeping a second copy.

Right now the preview test file defines a small struct, Shown, and a function, ReadWindow. ReadWindow takes the window's client rectangle, gets its DC and blits the whole area into a compatible bitmap. It then turns that bitmap into a vector of pixels with BitmapPixels and releases the GDI objects. Shown offers three readers: At, which masks each pixel to its low 24 bits; IsDark, which is true when all three channels are below 0x90; and DarkInside, which counts dark pixels over the half-open range from left/top up to right/bottom. ExpectSheet, InkInLabel, Painted, PaneNow and ExpectSheetWithRows all work with that type.

The need comes from elsewhere. The memory-fault runs over the grid now have to prove that the view ends up as a finished command leaves it. To do that they paint a band of the grid in a poison colour, let the grid repaint itself, and read the band back. That needs the same capture, cut down to a rectangle. A second private copy in that test would drift from this one. So I'm moving the capture into test support as a shot type and a function that reads a window, optionally limited to a rectangle. The grid test already calls it with a band. Here I only swap the names: Shown becomes the shared WindowShot, and ReadWindow becomes WindowPixels, called with just the window handle.

I'm not keeping a thin local wrapper around the shared function. A wrapper would leave two names for one idea. Every caller here reads the whole client area anyway, so passing only the handle says exactly that. Presumably the shared function treats a missing rectangle as the full client area, and I need to confirm this when I write it.

The shared shot has to keep the readers these tests rely on, with the same meaning. At still has to drop the top byte, or comparisons against kGrey would fail on whatever the blit leaves there. IsDark still has to use the below-0x90 rule per channel. DarkInside still has to count a half-open range, because InkInLabel and ExpectSheet choose their bounds with that in mind. One thing I must check is which coordinate system a band capture uses. The grid test's band starts at the client origin, since it comes from GetClientRect, so that question does not come up here. But the shared type should be clear about whether At works in band coordinates or window coordinates. Releasing the DCs and the bitmap must also happen exactly once in the shared version, as it does today.

Beyond this file, the shared header has to declare both the shot type and the function. It probably belongs in the bitmap pixels support, which the grid test already includes and which this file already uses for BitmapPixels. I need to make sure this file includes whatever header ends up holding them. The hand-made data object is being shared across tests in a similar way, but that does not touch this file.

For testing, the preview tests are the check that the move preserved behaviour. The grey surround at (2, 2), the sheet frame and the ink counts inside labels should all still be read exactly as before, with no change to any expectation. The grid test then exercises the rectangle form: after each run, the painted band must show no poison colour, and the typed cell must show ink.